The Undelete scan refuses exFAT volumes. It reports "no FAT or NTFS file system found" and exits with code 5 unless --low is given, even though USB sticks and SD cards are often exFAT. The check before scanning should accept exFAT, and the refusal message should list exFAT as a supported file system.

Before any sector is read, CheckBeforeScan asks HoldsUndeleteFileSystem whether the source holds a file system the Undelete scan can read. That function upper-cases raw.GetFileSystem() and accepts only "FAT", "FAT32" and "NTFS". An exFAT volume falls through. Without --low the run stops with kExitNoFileSystem; with --low only the Low Level Scan runs. The scanner itself is gaining exFAT support elsewhere: a boot-region reader, a firstDataSector used for cluster addressing, and zero-filling past the valid data length. So this gate is what stands between users and that support.

The file system is compared after upper-casing, so I add "EXFAT" to the accepted set, and the scanner's "exFAT" string still matches. I keep the exact-match form. A substring test for "FAT" would be shorter, but it could let through names the scanner cannot read. Both refusal messages should read "no FAT, exFAT or NTFS", matching the manual's updated exit-code 5 text. A test should check that an exFAT source passes the check and that the wording of a refused source matches.